The Windows front end has no way to show the profit test. The presenter can already ask for years and basis windows, but a Profit test window cannot be opened or kept in step with the policy. It should open from the form's Profit test command and follow the form's zoom and shortcuts, like the other windows. The screenshot tool should also be able to capture it.

Today FormWindow, the Win32 view, keeps a YearsWindow and a BasisWindow as owned pointers. It exposes them through const getters so the screenshot tool and tests can reach them, and it overrides show_years and update_years from the view interface. The view interface is probably gaining show_profit and update_profit taking a ProfitContent. That means FormWindow must override both, and the test doubles must too: the stub can ignore them and the RecordingView can record them. I follow the years window's pattern and don't invent something new. A lazily created ProfitWindow is held in a unique_ptr and exposed through a profit() getter. show_profit creates it on first use, fills it, shows it and brings it forward. update_profit refreshes it only if it exists and is visible.

Beyond the header, the destructor has to reset profit_ before destroying the main window. set_zoom must pass the new small font to it. filter must send its messages through the form's accelerators, as the years window does. The screenshot tool gains a --profit option that sends the ProfitTest command and captures profit(). A test should check that the first show creates the window, and that an update while it is hidden does nothing.